Several forms that the frame shows as child windows each carry their own copy of the same event handling: setting the sub-window's border icons and centring it on first show. Two top-level windows also repeat the same "centre over the main window" loop. I want one shared behaviour for each, so the forms cannot drift apart.

Right now TfrmSysDWSZ::event, and likewise TfrmFLCX and TfrmMBSZ, calls SetUpSubWindow on ParentChange with its own border icons. Then on the first Show, guarded by m_placed, it moves the QMdiSubWindow to the centre of its parent using CentreOffset. The only difference between the forms is the border-icon flags; MBSZ passes only the system menu hint. TfrmFLCXN::showLookup and TfrmJMS::showEvent each walk QApplication::topLevelWidgets looking for a visible QMainWindow to centre over.

I'll move both patterns into the child-placement helpers. One function takes the form, the event, the border icons and a reference to the form's placed flag. Each form keeps owning its own flag, and its event() still ends in QWidget::event. The other function centres a top-level window over the visible main window and does nothing if there isn't one. A check should confirm that the icons are still applied per form, that centring happens only on the first show, and that a later manual move survives hide and show.